Each window and the parameter toolbar commands keep their own guard, so "one exchange with the meter at a time" holds only inside each group. A click in one window can still start a conversation on the line while a command from another group is waiting on the meter. The meter line should be held by one command at a time across the whole program, so that exchanges from different windows never interleave.

Today installParameterInputs makes a shared ExchangeGuard and wraps every parameter command in guard->run. That guard only covers these commands. The Comparator, Btn and Setup windows each hold their own ExchangeGuard, and the ESC toolbar command uses none. So the guards exclude only their own siblings. A click landing in another guard's waits goes ahead and puts a second conversation on the line. The fix is to let the link itself decide who holds the line. The other windows are moving to ctx.link.runCommand as well, so here I drop the shared_ptr guard and the <memory> include, and have each installed command call ctx.link.runCommand around command(ctx). Keeping a local guard that also defers to the link would just duplicate that logic.

The capture of ctx by reference stays as it is. One thing needs a look: the old comment says a click inside another command's waits is ignored, and runCommand has to keep that behaviour, not queue the click. A test should start one parameter command, trigger a second from a different window during the first one's wait, and check that only one exchange reaches the meter.